The statistics controller, like the other feature controllers, is welded to the concrete main window. It takes a MainWindow, reaches its chart areas and subject selector through window accessors, and talks to the window through a savedScoresNeeded signal with a bool pointer. The window also has to wire the controller's slots for grade loading, selection refresh and node changes by hand. That makes the controller hard to build in a test without the whole main window. Wanted: the statistics controller depends only on a narrow window interface plus the widgets it actually draws into, subscribes to the page events it needs itself, and behaves exactly as before.

Right now StatsController is built from a MainWindow and parents itself to it. Each chart board is created lazily through barChartArea(), pieArea() and rankLineArea(). The subject combo comes from subjectSelector(), and page numbers are MainWindow::ThreeRatePage and so on. Before three-rates, averages and the bar chart run, the controller emits savedScoresNeeded(&ready) and bails out if some listener set ready to false. Who calls gradeLoaded, afterRefresh and nodeSelected is decided inside MainWindow, so the controller cannot stand on its own.

The main window is already being split. It now inherits a GradeWindow interface that offers frame(), session(), store(), databaseOpen(), changes(), pageEvents(), grid(), currentPage(), selectPage() and progressBar(). The page enum appears to move onto GradeWindow too, because the stats code will say GradeWindow::BandPage and similar. The output and analysis controllers are moving the same way. OutputController gets a Parts value holding its chart widgets and the exam and caption lookups, and AnalysisController connects to PageEvents itself. StatsController should match that pattern and not keep its own variant.

So the constructor takes a GradeWindow& and an Areas struct holding bars, pies, rankLine and subjects. The QObject parent becomes window.frame(), which means I need QMainWindow included for the pointer conversion. The browsecontroller and mainwindow headers go away in favour of gradewindow.h and pageevents.h. The constructor connects PageEvents::gradeLoaded to gradeLoaded, selectionRefreshed to afterRefresh, and nodeChanged to nodeSelected. The bool-pointer signal becomes a direct call to pageEvents().settleUnsavedEdits(), which returns whether to go on. That is clearer than asking a signal for an answer and then checking whether anyone connected to give one.

An alternative would be to keep the accessors and declare them on GradeWindow. But chart areas and the subject selector matter only to this one feature, and pushing them into the shared interface would widen it for everyone. Passing them in Areas keeps the interface small. The null checks on m_areas.bars, pies and rankLine are kept, so a missing area still just means no board. givePiesRoom dereferences m_areas.pies without a check, as it did with pieArea(). That is probably only reachable after pieBoard() succeeded, though I should confirm scoreBands cannot run with a null pies area. rankChart and subjectChosen use m_areas.subjects directly, with no null check, just like the old subjectSelector() call. Areas is copied at construction, so MainWindow must build its widgets before creating the controller.

Elsewhere, MainWindow must construct StatsController with the Areas filled in. It must also drop its own connections to gradeLoaded, afterRefresh, nodeSelected and savedScoresNeeded; otherwise each handler would fire twice. PageEvents has to offer the three signals and settleUnsavedEdits, and whatever used to answer savedScoresNeeded now has to back that method. The header needs the new constructor and an m_areas member, and the savedScoresNeeded signal should go.

Tests can now use a fake GradeWindow with plain widgets. They should check a few things. Emitting gradeLoaded sets headers on the four grids. When settleUnsavedEdits returns false, threeRates, averages and barChart leave their grids untouched. selectionRefreshed reruns bands or extremes only on their pages. nodeChanged redraws the rank line only on RankLinePage. Each handler runs once per event.